Working the register window from the keyboard alone does not work well. After moving to a cheque with the arrow keys, marking it debited, cancelling it or printing it again can fail with "choose a cheque" if no row is actually selected, even though a row is plainly current. Refusing one cheque gives the awkward "1 des 1 chèques choisis n'ont pas changé". A leaf recorded as skipped gets its status date from its print time rather than from the day it is recorded. These cases should behave sensibly. They should also be covered by tests, as should the case of a register written by a newer Tolvo, which must leave the cheque unprinted.

Right now the window reads the cheques to act on from `grdChèques->selectionModel()->selectedRows()`, both in `selection()` and in `cmdRéimprimer_Click`. That only counts rows that are really selected. A user who moves with Home and the arrow keys has a current index, and the focus frame sits on that row, but depending on how the view handles keyboard navigation the selection can end up empty. So an Alt shortcut either sees nothing or asks "Choisissez le chèque à réimprimer, un seul." while a row is visibly current.

I will add a small private helper, `chosenRows()`, that returns the selected rows sorted. When nothing is selected it returns the current index mapped to column 0. Both `selection()` and the reprint handler will go through it, so the rule lives in one place. I considered changing the view's selection behaviour so that moving always selects, but that would change how shift-extension and clicks feel across the table. Treating the current row as the fallback is smaller and only matters when the selection is empty.

The message in `changeStatus` for refused changes is built for several cheques. With a single id it produces "1 des 1". I will keep the shared ending, "un chèque annulé le reste, un chèque débité ne peut plus être annulé", and use "Le chèque n'a pas changé" as the prefix when `ids.size() == 1`. The count form stays for anything larger.

In `Register::insert`, `status_day` is always taken from `entry.printedAt`. That fits a printed cheque, which is issued the day it is printed. It is wrong for a skipped leaf, which is recorded as cancelled or written outside Tolvo and should carry the day it is entered. I will use `printedAt` only for `status::Émis` and `platform::today()` otherwise. Tests probably fix today through that platform function, so the expected dates should line up with the other status changes.

The test should drive everything by keys. The user name is set first, so I can check that the history records who made each change. The run marks two cheques debited on a typed date, cancels one with a reason, and then tries to cancel a debited cheque, which must be refused with the single-cheque message. It also reprints a cheque, checking the confirmation text and that the old cheque becomes cancelled "remplacé par n° 0001234", and records one leaf filled by hand and one torn. After that I want to pin down several things:
- the grid's rows and status texts;
- the total and to-debit labels, both unfiltered and under the state and chequebook filters;
- the tooltip history and the reprinted PDF's words;
- the exported CSV read back, with its pending total matching the label;
- the printed list.

Finally I want to check straight against the file that deleting rows, rewriting history and giving a number twice are refused, and that the counts stay at 8 cheques, 7 distinct numbers and 12 history rows.

In the existing recording test, I also want a case for a register stamped with our application id and a higher `user_version`. Printing into it must print nothing, show the message that it was created by a newer Tolvo followed by its path, leave its bytes unchanged, and set no "Registre-*" copy aside. Unlike a damaged file, it must not be replaced.